The pause screen (window 18) and the custom-screen and body-scheme screens cannot work through the screen-controller interface. Today a pause request only logs that the window is missing. These screens need to read the current custom-screen file, speak phrases, see the contacts and send text messages, so they can be built and tested against the test double.

The controller-facing interface that screens talk to offers newsFeedCount, defaultCustomScreenFile and setCurrentCustomScreenFile. It has nothing for reading back the current custom-screen file, nothing for speech, nothing for the contacts, and nothing for sending a message. The screens being brought in need all four. A custom screen reads the file the menu picked, and its cells may carry a message and a contact to send it to. The pause and body-scheme screens speak their captions. So I am adding four pure virtuals to the interface: currentCustomScreenFile, say, contacts and requestSendMessage. The real window already has a say method, which now becomes an override. The other three pass through to g_CurrentCustomScreen, m_Contacts and m_WebService.

This fake is the test double, and it has to implement the same four methods or it stops compiling. I keep it as a recorder rather than giving it behaviour. Said texts go into m_Said, sent requests into m_SentMessages, contacts come from a settable m_ContactList, and the current file is m_CurrentCustomScreen, the same field the setter already writes. That lets tests assert on what was spoken and sent, for example that a custom-screen cell with a message queues a request to its contact. The fake records every phrase, even though the real say drops phrases while sounds are off. Tests that care about muting have to use the real window.